Writing numbers is a hot spot when large drawings go out as DXF: every coordinate passes through the routine that turns a double into its 15 significant digits, and for ordinary magnitudes it still spends time on branches that are taken unpredictably, a frequent second wide multiplication, and a serial chain of divisions while emitting digits. I would like this conversion to be noticeably faster. The text it produces must not change by a single character: it has to keep agreeing with correctly rounded printf, half to even, including values right next to a power of ten.

Today RoundedDigitsInRange handles magnitudes from 1e-7 up to below 1e15 with integer arithmetic. It estimates the decimal exponent e from the binary exponent, multiplies the 53-bit mantissa by 10^(14-e) in 128 bits, and if the shifted product reaches 10^15 it bumps e and multiplies again. The estimate is either right or one short, so that second multiplication happens often, and the branch deciding it is hard to predict. Rounding is another data-dependent branch. The digits then come out through two loops that each divide by 100 repeatedly, so every division waits for the one before.

To fix the exponent up front, I compare |value| against a small table of 10^(e+1) doubles indexed by e + 9 and add the result of the comparison to e, with no branch. The catch is that below 1 those powers are not exact doubles, so a value sitting right at a power of ten can still end up one decade off in either direction. The product already shows that: fewer than 15 digits means e is too big, 10^15 or more means it is too small. So I keep the recheck in both directions, and it now runs almost never instead of about half the time. I prefer this to computing floor(log10) with a library call, which costs far more than one table lookup.

The multiplication itself only needs 128 bits when the power of ten does not fit in 64 bits. Up to 10^19 it fits, so in that case I cast the table entry to uint64_t and do a single 64-by-64 multiply. Rounding half to even becomes an addition of a computed 0 or 1, since rounding up is about as likely as not. The carry into 10^15 after rounding stays as it is.

For the digits, I split n into a 7-digit and an 8-digit half and split each of those into groups of at most four digits. The divisions are then independent of each other, and each pair is copied from the existing two-digit table with a 2-byte memcpy. The first digit stands alone.

In WriteDxfNumber, the integer part and the fraction are copied with memcpy calls of exact, variable length. A fixed 16-byte copy is cheaper, and the true end is set by advancing q afterwards. This needs room on both sides. On the read side, digits + intDigits can start at offset 14, so the digits buffer grows from 17 to 32 and the signatures of RoundedDigits and RoundedDigitsInRange change with it. On the write side, the output can receive up to 16 bytes past the real end. The comment promises at most 17 bytes before the fraction, so the public kMaxDxfNumberChars rises from 32 to 40 and its comment explains why. Callers that size buffers with that constant pick up the change automatically. Any caller that hardcodes 32 still needs a look, as does the string-appending path, to make sure it reserves the new size.

The existing printf-agreement test must pin down the decade boundaries, because that is exactly where the table comparison and the two-way correction can go wrong. For every k from -9 to 16, I take 10^k, step four doubles below it, and then push nine consecutive doubles upwards. That covers values that straddle each power, both inside and just outside the fast range, and the inexact powers below 1. The existing tie cases and the values near 1e15 and 1e-4 stay, so the rounding change is checked too.